Site lists exported from spreadsheets in other locales come in separated by semicolons or tabs, and today they are rejected because only commas are accepted. The list reader should also accept those separators, picking the right one from the header line, so users can load such lists directly without converting them first.

Right now parse_csv splits only at ',' and trims blanks around unquoted fields with is_blank. When a semicolon- or tab-separated list comes in, the whole header reads as one column, and other_separator_problem can only name that as the likely cause. I'll store the separator in CsvParser and make parse_csv take it, defaulting to ',' so existing callers don't change. A header_separator function counts commas, semicolons and tabs outside quotes on the first line, skipping a BOM, and returns the most frequent. Ties with commas and a line with no separators fall back to ','. A ';' that ties with tabs wins.

There's a trap when the separator is a tab. Tabs count as blanks today, so trimming would eat empty tab-separated fields. So I'll trim with a separator-aware is_space instead. The message for other separators should point to --separator instead of RFC 4180.

Tests should cover semicolon and tab lists, quoted separators in the header, and the existing error messages updated to match.